The catalog-rubric form still depends on the old store-level dataset and error types. The dataset layer now lives in its own data module, so this form needs to follow it like the other forms. Rubric expansion and the OK handler must keep catching dataset failures and showing them to the user; otherwise they would escape uncaught.

Right now TCatForm includes StoreError.h. tvRubricsExpanding catches store::StoreError around ui::ExpandRubric. btnOkClick takes dbMod_->MyBooks as a store::Dataset, switches it to edit when its state is store::DatasetState::Browse, writes rubricText() into the "rubric" field, and catches store::StoreError. The dataset classes and their error type now sit under data:: in data/DataError.h, and the book, main and item-kinds forms use data::Dataset, data::DatasetState and data::DataError. This form must match them. If it catches the old type, errors the datasets now throw would pass through instead of reaching ui::showApplicationError.

I'm only renaming: same logic, same messages, same handlers. I'm not adding a catch-all, because other exceptions should still surface. TDBMod stays in store::, so DBModUnit.h stays included. I'm also moving DialogLook.h into alphabetical order. A test should check that a failing ExpandRubric or field write still shows the error dialog, and that OK in Browse state edits and stores the rubric text.